The command-line tool can cut, join, play and split audio files, but it cannot tell how loud they are. Users who want to normalise a set of files need to know each file's EBU R128 loudness and peaks, and album-wide ReplayGain values. Those numbers should be measured on the samples that gapless players actually play, so they match what listeners hear.

UsageText currently lists join, play and split, with each command described in the Commands section. I'm adding a `loudness` command that takes one or more FILE arguments, so its synopsis goes beside `play` in the usage block. Its entry documents the JSON it prints, so scripts can rely on the field names. For each file it prints file, integratedLufs, loudnessRangeLu, truePeakDbtp, truePeak, samplePeak, replayGainTrackGain and replayGainTrackPeak. After the files it prints a closing album object with the files and the album gain and peak. The text states ReplayGain 2.0's -18 LUFS reference and that peaks are linear. It also says loudness is null for silence, because integrated loudness of pure silence is undefined.

The command itself lives elsewhere: argument parsing, decoding and trimming to the gapless range, and the R128 measurement. That code probably still needs a check that it matches every name and unit given here. Tests should pin down the exact JSON keys, null loudness for a silent file, and that the album values cover all the files given.